When the receiver closes a data connection early but still answers 226, the download server accepts the short part as complete and may move it over the user's recording. When the client releases the server or disappears mid-download, the ".part" files stay in the destination folder. Only a full disk gets its own message; any other write or create failure reads as "folder not writable", which misleads users with quota, file-size or name-length limits. The server should detect short parts, clean up abandoned jobs and name each failure correctly.

Today formMain grows each file in "<target>.part". A static partFile builds that name and openLocal opens it ReadWrite|Truncate, following whatever already sits there. Success means FTP reported it, so a 226 after a cut-short transfer counts as a whole part, and commit renames it into place. partFailure only looks at a writeErrno kept by a local PartFile class. ENOSPC gets text 3103; every other error gets 3101. Nothing deletes the part files if the job just stops because the client is gone.

I'll move PartFile into its own header so it owns its target, creation and the errno of either creating or writing. The engine then opens it through an OpenLocalFileHook override, keyed on m_opening, instead of formMain opening the QFile itself. In receivePart I ask the receiver for SIZE first and pass the expected length to FTPGetFile, keeping it in m_partSize. A missing or unparsable 213 reply becomes -1, meaning unknown, and must not fail the part. Ending the job splits into finishCancelled and finishReceived, and discard takes the PartFile objects rather than names. Abandon sets m_abandoned and removes the live parts in m_parts right away, so a later finish moves nothing into place. fileFailure maps an errno to its own text, public so it can be tested directly.

Tests should cover each errno case of fileFailure. They should check that a short part with a 226 fails without touching the existing target. They should check that releasing the object or killing the client leaves no "*.part" file in the folder. The /dev/full symlink test goes away, probably because creation no longer follows an existing file.